`analyze --help` does not say which conditioning settings exist or what their defaults are. To tune the conditioning with `--param Conditioning.N=V`, a user has to read the source or guess names and values. The help should list every conditioning setting with its real default and a short description. The list must stay correct as settings are added or changed. If someone passes every listed default back explicitly, the output should be the same as running with no parameters.

Today `analyzeVerb` prints only `kAnalyzeHelp` for `--help`/`-h` and exits. There is already a `conditioningSettingsHelp()` in the conditioning code. It walks `kDescriptors`, the same table that parses the parameters, and builds one line per setting. Each line is "Conditioning.Name=default", padded to 40 characters, followed by the help text. The defaults come from a default-constructed `ConditioningSettings`, so the values are true by construction. Printing from that table is better than writing the list by hand into `kAnalyzeHelp`, because a hand-written list would drift from the table.

The help text needs the lines set apart from the surrounding text. I'll give `conditioningSettingsHelp` an optional `indent` string_view that defaults to empty. Existing callers keep their output, and analyze passes two spaces. Analyze then prints a short heading that explains the `--param Conditioning.N=V` form, followed by the indented block. The CLI file will need to include `host/conditioning.h`.

The test should read the help, take every line that starts with "  Conditioning.", and split off the assignment before the first space. It should check that there are plenty of names, at least 20, and that a known setting such as `LookAheadSeconds` is present. Then it feeds every assignment back as `--param` on a noisy recording, where the conditioning actually changes the result. The output must match a plain run. The test also checks that `--conditioning off` produces different output, so that the match with the defaults means something. One edge case: a shown default must parse back to exactly the same value. `shortest` presumably round-trips, but the test will catch it if not.